Comments that disappear from a post are handled badly today. When our own deletion of a thread takes its replies with it, or the site simply stops showing a comment, nothing records why it is gone. If the app crashes partway through deleting, the history loses track of what was being removed. We want the history to tell apart three cases: deletions the owner made, replies that went with a deleted thread, and comments the site dropped. Only the owner's deletions should count on the post, and the app should recover cleanly after a crash mid-deletion.

Today the store knows only one way for a comment to leave a post: markDeleted stamps deleted_at and bumps the post's removed counter in one transaction. Everything else that vanishes falls into a gap. Replies that go with a thread we deleted, and comments the site stops showing, either stay as live records or would have to be marked deleted. That inflates the owner's count. A crash between sending a deletion and recording it also leaves no trace, so a later scan cannot tell our deletion from the site hiding the comment.

I'm adding a persisted "removal under way" mark. markRemoving sets removing_at before we act and settleRemoving clears it afterwards. I'm also adding a separate gone state, "thread" or "site", with markGone, plus a Record::gone field. settleUnseen then works on a complete scan. A stored comment it did not see becomes deleted if its removal was under way, and gone from the site otherwise. It returns both id lists, or nothing if the write failed. I prefer this to reusing deleted_at with a reason, because the counter logic is tied to deleted_at and must stay the owner's count. The several id-based UPDATEs share one chunked helper, updateIds.

Other code has to follow. remember must reset gone, gone_at and removing_at when a comment reappears. isPendingSpam and canPick must ignore gone records. The schema needs the new columns, and readRecord must read the extra column. markGone must not overwrite comments already recorded as deleted. Tests should pin that a crash after markRemoving leads to "deleted", not "gone". They should also check that gone comments never touch the post counter, and that a comment which comes back clears its gone state.